The inline allocation fast path in the ZK memory tests the out-of-memory flag on every call, and so does the room check. Out of memory is rare, yet every allocation pays for an extra load and branch, and this is the hottest path in the allocator. Allocation should cost a single comparison in the common case. Once memory runs out, every request must still fail as it does today, and HasRoomFor must still report no room.

Right now AllocCell goes to AllocSlow when Taken_ >= WindowEnd_ or OutOfMemory_ is set, and HasRoomFor also checks !OutOfMemory_. The flag only matters after AllocSlow sets it following Collect, so the fast path tests it for nothing nearly every time. I want the out-of-memory state expressed through WindowEnd_. When memory runs out, the window end becomes -1. Taken_ is never negative, so Taken_ >= WindowEnd_ always holds and every request takes the slow path. AllocSlow already skips collection when OutOfMemory_ is set, and it is where the failure is decided. HasRoomFor's Taken_ + count <= WindowEnd_ is then false for any non-negative count, so it also reports no room.

To keep the two states from drifting apart, I route the transition through a private SetOutOfMemory that sets the flag and calls OpenWindow. OpenWindow returns early with -1 when the flag is set, so any later reopening of the window keeps the sentinel in place. I keep OutOfMemory_ itself, because AllocSlow and probably other readers still consult it. Reset presumably clears the flag before it calls OpenWindow, and I need to check that, or a reset memory would stay stuck at -1. A test should drive the memory to its limit and then confirm three things: later AllocCell calls fail, HasRoomFor(0) and HasRoomFor(1) return false, and Reset makes allocation work again.